When the program stops at start-up, it prints only a bare code or a generic message. For engine set-up it prints "Oops, TOVUL init failed (-3)". For the web interface it says the port failed and suggests editing the config. Neither says what actually went wrong: a missing or non-executable transcoder, an unusable log folder, or a port already in use. Users then have to guess. Each of these failures should print one more line naming the failed check, the path or port involved, and the system's reason where there is one.

Today main prints kMsgInitFailed with the return code when engine set-up fails. It then frees the engine, saves the config and returns -1. When tovuStartCGI fails, main prints kMsgWebFailed with the port and config file, frees and returns -1. The engine reports only a code and the web start only a boolean, so the specific cause is lost before main sees it. I want one extra line after each existing message. The existing messages stay exactly as they are, so output that people or tests already match still begins the same way.

For init, I can turn the code back into a cause. TOVU_ERR_BUSY means the transcoder check failed. I rebuild its path from tovu_get_prog_dir plus "/" and TOVU_TRANSCODER_FNAME, then call access with X_OK to recover the errno and print it with strerror. The header comment for tovu_get_prog_dir has to change to match: it returns the folder without a trailing "/" ("" for the root), so the joined path is right, and that needs checking against its implementation. If access succeeds now, I fall back to saying the folder could not be found. TOVU_ERR_LOG names kLogDir. Any other code I describe as the channel table failing, which I am inferring from what the engine sets up.

For the web failure, the simplest honest reason comes from trying the bind again myself. I create an IPv4 stream socket with CLOEXEC and SO_REUSEADDR, matching a typical listener, bind INADDR_ANY on the port, and keep errno. If the bind now succeeds, I print a generic line rather than inventing a reason. This re-probe can race, but it is only diagnostic and the socket is closed at once. Threading errno out of the CGI layer would be cleaner but would touch more code.

The tests need updating. The busy-port daemon test should expect "TOVUL: the web server could not listen on port 9527: Address already in use". The engine-failure tests for code -3, with the transcoder moved away, should expect the transcoder path under bin with "No such file or directory". Both extra lines come after the existing text and before any save-failure output.